Several tests and the demo each build the vendor simulator's request by hand, repeating the same patient, format version, line end, retries and timeout values, which can drift apart. This test's request helper should start from one shared simulator request and keep only what its windowed setup changes.

Today `request(bridge, format, vendor)` fills every field itself: patient "12345", the bridge and format, format version "2.3", EOL "13", retries "2", serial timeout "1", debugger off, and more. The bench, demo and CLI tests carry near-copies of the same values. I want all of them to start from one simulator request taking the patient, bridge, format and an optional port, so a default changes in one place. Sharing one helper among tests is not enough, because the demo needs it too.

Here I keep only what differs from that sample. The vendor name comes in as a parameter. I also keep facility "LAB1", properties shown, a 300 delay, and the loopback host. The comment says this site uses one end character, "28", for every format. So I keep EOF "28" and the "<%DYNAMIC%>" tag even where the shared request probably chooses per format, for example for STANDARD. I still need to confirm that the shared request supplies "2.3", "13", "2", "1" and debugger off as before. It probably also sets a network timeout that this helper never set, so I need to check whether anything here depends on that. The existing tests in this file should pass unchanged.